Backing up a server company can write a backup that its own restore will later refuse. For example, a memo of backslashes grows to twice its size in the backup and goes past what a restore takes of one value. The backup should refuse up front instead, naming the table, row and column. Today the user only learns at restore time that the backup is useless.

Right now BackupServerDatabase connects, sets the status text, and calls ServerTools::dump straight away. It zips whatever comes out. Nothing checks whether a restore of that dump would take every value. A value that is small in the company can grow when written into a backup; a backslash is written as two. The test fills a Customer memo with 33 MB of backslashes, which becomes 66 MB in the backup. The restore refuses that because it takes at most 64 MB of one value. So the backup needs to be checked against the restore's own limits before anything is written. I'll ask RestorableRows::problemIn on the company. Keeping that logic next to the restore code means the two can't drift apart.

I'll open a separate Connection to the address and return an error string. If the company can't be opened, that is reported too. A non-empty problem goes into `error` and the dump is skipped, so no file is written. The test should pin down that the prompt names the row and column, that no archive exists, and that the largest picture (kLargestPicture) still backs up and restores byte-for-byte, so the check isn't too strict.